The write block that saves article levels in batches reads each record by searching for its separators: for every field it looks up where the next comma or semicolon sits and then cuts the text up to it. That per-field search, repeated for every article in a request, is wasted work in the engine. I want the write request's records laid out so the block takes each field at a known place. Requests should still be compact, typed slots and whole-number articles must both keep working, and an empty request must still accept any article.

Today `TFlujoEscritura` holds two `TRegistroFlujo` descriptions, `nivel` and `tipado`. A level record is "<article>,<maximum>,<minimum>,<reorder point>;" and a typed slot is "#<slot>;". `Anadir` builds the record's text up front and asks `Parte` for a part with room. The block copies up to the longest record into `Q_`, tests the first character for the mark, and for each field runs POSITION to find its end, a SUBSTRING, and a step past the separator, juggling `H_` and `J_`. Then it advances `I_` by however far the reading got. That search for field ends is exactly what I want to remove.

I'll give every record in a request the same width. Each of the four fields is right-aligned with blanks in a field width `W_`, which is the widest field the request holds and at least 1. A record is then four times that. A typed slot's place becomes "#<slot>" left-aligned and padded to the full record. The block gets `W_` as a new input. Once per request, before the loop, it works out the record width `R_` and the offsets `O2_` to `O4_`. Each field is then one SUBSTRING at a fixed place, the mark test becomes STARTING WITH '#', and `I_` advances by `R_`. The slot number is read from position 2 for `W_ - 1` characters. The leading blanks of right-aligned numbers, and the trailing blanks after a short slot number, should be harmless when the engine converts to INTEGER or the level types. That still needs checking on the engine.

I could instead always pad fields to the fixed maximum of 17 characters. That is simpler, but it makes every record 68 characters, even though most articles have short ids and levels, so a request would hold far fewer articles. Choosing the width per request keeps records about as short as the delimited ones. The cost is that `Anadir` can no longer fix a record's text when it accepts it. So the pending write keeps each record's fields as `Campos` plus the running `ancho`, and `Escribir` renders them at the final width, splitting them into `kPartes` runs of `PorParte(ancho)` records each. The per-field read helpers on `TRegistroFlujo` (`EsEste`, `Lectura`, `Texto`, and the char `Literal`) lose their only user. I'll drop them and narrow that header's comment to the read side.

The capacity check now measures the whole request at the new width, `registros.size() + 1 > kPartes * PorParte(ancho)`. This matters because widening for one long article shrinks room for the records already taken. An article that would force the width past what fits is refused, and the request is written as it stands. For an empty request to accept any article, the constructor must require `Registros` to hold a record of four 17-character fields. It must also require that the largest slot marker "#<Tipados>" fits within 17, since `Q_` is declared at `kCampos * kAnchoMaximo`. `Descartar` has to reset `ancho` to 1 along with clearing the records.

`Impl` changes with this: a vector of `Campos` replaces the per-part strings and the `pendientes` count, and it gains `ancho` and the `anchoEscritura` marker. `PorParte` is probably record capacity divided by `kCampos * ancho`; I'll check its rounding against the part size.

Tests should round-trip articles whose ids and levels differ in length, including negative levels near 2^53. They should check that a typed slot's levels still reach `G_`, and that typed and untyped records interleave correctly. They should pin the split across parts right at the `PorParte` boundary. They should cover refusal when one wide article would overflow an almost-full request, and show that `Descartar` restores the width so the next request starts compact. Finally, the constructor must throw when the limits cannot hold one widest record or the largest slot marker.